Several CLI test files each define their own private `Contents` helper, and the helpers mean different things. One reads the file's raw bytes. Others build a sorted dump or hash of table rows that skips `System_Last_Open_Date` and ignores row order. As a result, "a refused command leaves the file unchanged" is checked strictly in one place and loosely in others, and the loose form can hide writes. I want one shared helper used everywhere, so that every such test holds the same byte-for-byte promise.

In this file, `Contents` opens the path with `std::ifstream` in binary mode and returns everything as a string. `ReadingCommandsAndRefusalsChangeNoByte` and `CtrlCStopsAQueryCleanly` compare that string before and after a run. The second test also uses it to read the captured stderr file. The asset-entry and record-integrity tests each carry a different `Contents`. One returns a `size_t` hash of sorted rows. The other returns the sorted row text with NULLs spelled out. Both skip `System_Last_Open_Date`. Three helpers share one name with two meanings, and the row-based ones are weaker than the test names suggest.

I am moving the byte reader into the test support folder as a shared header and pointing every caller at it, rather than spreading the row fingerprint. A fingerprint that drops a column and sorts rows cannot catch a stamped open date or reordered rows. A test that says no byte changes should compare bytes. Here, the local helper goes away and every call becomes `test::FileBytes`, with the same binary-read behaviour. I keep `EXPECT_TRUE(... == before)` rather than `EXPECT_EQ`, so a failure in `ReadingCommandsAndRefusalsChangeNoByte` prints "the file changed" instead of dumping a whole database.

The other tests get stricter. Refused asset and record commands must then not touch the file at all, including the last-open stamp. I still need to check that the CLI holds to this before relying on those assertions. A missing file yields an empty string with the old reader. The shared helper should probably behave the same way, or fail loudly, and I need to decide which. Some includes, such as `<fstream>`, may no longer be needed here, which needs a look. The tests should pin down identical bytes before and after, no `-journal` file left behind, exit code 130, and the exact interrupt message on stderr.